The data view's export asks for its target file itself: it builds the XML or CSV filter, opens the save dialog and adds a missing extension. Other export commands, such as exporting an auctions folder, need that same prompt. It should live in one shared place so every export behaves alike.

Today frmDataView::onExport does the whole prompt inline. It picks "XML Files (*.xml)" or "CSV Files (*.csv)" with an all-files entry, calls lw::Prompter::instance().saveFile with the title, and treats a missing answer or an empty name as a cancel. If the chosen name has no suffix, it appends ".XML" or ".CSV". The auctions form is gaining an exportFolder(bool auctions, bool xml) helper that needs exactly this step. Copying it there would let the two drift apart, for example on the extension's case or on how an empty name is handled. So I am moving it into the shared view procedures as AskExportFile(xml, title), which returns std::nullopt on cancel. That lets each caller make a single check.

The header needs <optional>, and the implementation file needs platform/Prompter.h. onExport shrinks to a call plus a null check. A test should pin down four things: a name without an extension gets the uppercase extension, a name that already has one is kept as given, an empty answer counts as a cancel, and the filter matches the kind of export.